Today the program keeps conf.ini and the disabled-plugins list in its own install folder, and it loads plugins only from the program's plugins folder. That fails when the program folder is read-only, for example a system-wide install. Settings should be able to live in a per-user config folder. Users should also be able to add their own plugins, skins and language files beside the bundled ones.

Right now SaveSettings writes conf.ini through ConfFile(), which is AppDir plus "conf.ini". LoadPlugins builds a single pluginsDir from AppDir and hands it to ListPlugins. That call reads disabled.ini from the same folder, and each plugin's path is rebuilt as pluginsDir + name. The window is getting a SettingsDir, which defaults to AppDir, and an optional UserDataDir. ConfFile and DisabledPluginsFile will point into SettingsDir. A per-user settings folder may not exist yet, so before WriteFileAtomically I make it with QDir().mkpath(SettingsDir). If that fails I report that the folder cannot be created, and the write is not attempted.

For plugins I pass a list of folders to a new ListPlugins overload: the program folder's first, then the user's if UserDataDir is set. The disabled file comes from DisabledPluginsFile(). Each PluginItem now carries the folder it was found in, so the path is item.folder + item.name and not one shared prefix. A name found in both folders is listed twice, and one disabled entry switches off both. Tests should pin down that behaviour, the order of the folders, and the empty-UserDataDir case. They should also check that saving creates a missing settings folder.